Parameterised tests across the suite name their cases in inconsistent ways. Some use index-based names like "Case0" or "0", some use names with spaces, and each file writes its own naming lambda. Every case should carry a readable name from its own row, generated the same way everywhere, so that failures and filters point at something meaningful.

In this file the main-menu cases already carry a `name` field (`"EightTimesInMonoRight"`, `"Dismissed"`, `"UnknownItem"`), and a local lambda returns it as a `std::string`. Other suites copy the same idea in slightly different forms: a free `nameOf` function, lambdas returning `info.param.name` directly, and some that ignore the row and use `info.index`. Those index names say nothing about what failed. Since the rows here already have names, I only need to replace the lambda with the shared `NamedAfterRow {}` generator and include its header.

The shared generator probably reads `info.param.name` from any row type. So each row struct needs a `name` as its first field, and the names must be valid gtest identifiers. That means no spaces, so strings like "stereo in place" elsewhere have to become CamelCase. I also need to check that names stay unique within each instantiation, because gtest rejects duplicate names. A full test run and the listing of test names should show the named cases come out as before.